When a host block is longer than the graph's 512-frame sub-blocks, the two MIDI entry points, raw input and channel input, deliver some events twice. They pass every event they hold, including those at or beyond the current sub-block. The same events then come round again in the sub-block where they actually fall. Any module downstream can then see a note or clock twice, or too early. Each event of a host block must reach the graph exactly once, in the sub-block it lies in, at its own frame, whatever the host block length.

Right now `MidiRawInputModule::process` loops over every event of the buffer it gets from `beginBlock(frames)` and passes each one. The header comment even states this: "also those at or beyond the block." `MidiInputModule::process` ignores its frame count altogether. It walks all of `state->events` with no frame limit, lets system events through and re-channels the events of the selected channel. The existing tests lock this in. The raw-input test expects both the note at 10 and the clock at 70 after a 64-frame run, and then the clock again at frame 6 in the next sub-block. The channel-input test expects the pitch bend at 80 after only 64 frames.

That repeated clock is the bug, and the test has been asserting it. The graph's event buffers carry whatever lies beyond a sub-block into the next one, with times moved down. For the attached state, the synth moves the remaining events down between sub-blocks. An entry point that passes everything at once therefore emits an out-of-block event now, and emits it again once it becomes in-block. In short host blocks this rarely shows. Once a host block is longer than 512 frames, the graph splits it, and everything past the first sub-block gets duplicated.

The fix is for both entry points to take only the events of their source whose time lies inside the current `frames`, the same way other MIDI modules read their inlets. I mean to reuse the in-block iteration, `forEachInBlock`, with the existing `pass` and channel-filter logic kept inside the callback. One alternative is to keep passing everything and have the carry-over skip events an entry point has already emitted. That would put bookkeeping in the graph for the sake of two modules, and it would make the entry points behave differently from every other reader. Filtering at the source is simpler and matches the carry-over contract. The header comments for both `process` declarations need rewriting to say this and why.

The bound matters. An event at exactly `frames` counts as beyond the block and has to wait, so the test is strictly less than. Events at frame 0 of a later sub-block, such as 512 or 1024 in a long block, must appear only there. The `nullptr` state and missing-output early return in `MidiInputModule` stays as it is.

The existing tests have to change to match. The raw-input case should now expect only the note after the first 64 frames, and the clock at 6 in the next run; I'll rename it to say it passes the events of each sub-block. In the channel-input case the bend at 80 should be absent after 64 frames and present after a following 128-frame run. The follower, for its part, needs a 128-frame run to see all four events.

A new parameterised test should pin down the long-block behaviour end to end for both module types. It builds a small synth with the entry point wired to a probe reader and queues note-ons at frames near the sub-block edges (0, 1, 511, 512, 513, 1023, 1024, up to 4095). It keeps only the frames that fit in the block, runs one `processBlock` of 513, 1024 or 4096 frames, and rebuilds absolute times from the probe's per-call frames and inlet times. The test should count only the probe's events inside each call's frames, which mirrors what a real reader takes. The sorted result must equal exactly what was sent, with nothing doubled and nothing lost. The probe, the synth-building helpers and the case-name helper come from the test support headers, which need including, along with algorithm for the sort.